Tidy up the preferences dialog. Its page context is built with a hard-coded label width of 160 and then immediately overwritten with one measured from the dialog's font. A reader can mistake the placeholder for a real value, and any code run before the overwrite would see it. The colour-correction flag is also hard to read. Neither piece should change behaviour.

In the `PreferencesDialog` constructor, `context_` is aggregate-initialised with a literal 160 for the label width. A few lines later the body sets `context_.labelWidth` from `PreferencePages::labelWidthFor(fontMetrics())`. So the 160 is never the intended value. It is a leftover placeholder that makes the code look as if a fixed width exists. I want the measured width to go straight into the initializer. That is sound because the `QDialog` base is always constructed before any member, whatever the initializer-list order, so the widget is already built and `fontMetrics()` is usable there. `context_` must still be declared after `pickers_`, since the initializer takes `pickers_`. That ordering already holds, because the initializer passes `pickers_` today. The `find` and `changed` callbacks capture `this` and reference `pages_` and `filled_`, so they stay as assignments in the body rather than going into the initializer.

`deriveColourCorrection` currently puts a four-way `||` inside a ternary that is also the right-hand side of an assignment. The formatter wraps it so badly it is hard to read. Pulling the condition into a named `active` bool keeps the logic identical: brightness or contrast non-zero, gamma not 1.0F, or invert non-zero. It then assigns 1 or 0. A test should pin down that the dialog's label width still equals `labelWidthFor` of its font metrics. It should also check that `doImageColorCorrection` is 0 only when all four settings sit at their neutral values.